The SM3 compression code's comments leave two points unclear to a reader. They don't say which message words each expansion step covers. They also don't say why the round loop exists in two copies, with and without the next block's expansion. Document both so maintainers stop second-guessing or "simplifying" it.

Expander::Step(k) builds V[k] for k from 4 to 16, and its existing comment names the index range and the W' it completes. The body reads v[k-4] as W[j-16 .. j-13] and uses an alignr of v[k-3] and v[k-4] for W[j-13 .. j-10]. So it implicitly relies on j = 4k, the first word of V[k], and the comment never says so. I'll add that mapping, "the words from j = 4k on", so the j-relative annotations in the body make sense.

In Compress, the loop over count blocks picks schedules[i % 2] and expands the next block only when i + 1 < count. The reason for the two copies of the rounds isn't stated. They exist so that neither copy tests whether there is a next expansion between rounds. I'll record that in a comment above the loop. A reader might otherwise fold them into one loop with a per-round branch and undo the point. These are comment-only edits and nothing in behaviour changes, so no test needs to change. At most the existing multi-block and single-block vectors should still pass.